The modem configuration parser writes a link's connection kind and its modem control as bare integers: 1, 2, 3 for serial, TCP client and TCP server, and 0, 1, 2 for none, local and remote. The code that later reads these fields has to know those numbers by heart. It is hard to check that the parser and the readers agree, and a slip would go unnoticed. The parser should state these values by name, using the same named values the byte stream layer and the rest of the link code use. What gets stored and what the state file carries must not change.

Right now parse_modem and its helpers read_serial_device and read_tcpclient_device assign literals to m->com_mode (1, 2, 3) and m->modem_control (0, 1, 2). The only link from "tcpserver" to 3, or from "local" to 1, is the strcmp branch the literal sits in. Other code interprets these same fields. It builds the id text, picks the TCP server thread, chooses a serial or TCP device and applies the modem control. For it to work, it has to compare against the same numbers. That is the problem: the meaning lives in several places and is agreed on only by convention.

I'll use names that already have homes. com_mode really holds the byte stream's kind, so I take SerialbufKind from bytestream/serialbuf.h: SERIALBUF_SERIAL, SERIALBUF_TCPCLIENT and SERIALBUF_TCPSERVER. That means the parser needs that header. A parallel enum just for modems would be a second definition of the same thing. Modem control is a separate concept that belongs to the Modem record, so it gets its own ModemControl enum next to the other record state codes: MODEM_CONTROL_NONE, MODEM_CONTROL_LOCAL and MODEM_CONTROL_REMOTE. Its values must stay 0, 1 and 2, because the state file and the status report carry these numbers. I also need to confirm that SerialbufKind's serial, TCP client and TCP server kinds are 1, 2 and 3. If they are not, the stored values would change without anyone noticing. The fields stay plain int, so nothing about storage changes.

The readers have to switch to the names too. That covers control_suffix, altuscom_new_modem's tcpserver handling and id text, is_tcpserver_connection, write_devname, create_device and apply_modem_control. Otherwise the literals survive elsewhere. The "none" branch still clears the modem strings, and unknown inputs still log and return nullptr. A test should parse one link of each com mode and each modem control, and check both the stored integers and the resulting com text, such as the ":local" or ":remote" suffix, so the numbers are pinned.